The result-parsing tests have grown overlapping. Several hand-written cases check things again that the random-page test already checks against the plainly written rules: empty pages, pages where every region is skipped, a table's overall rectangle. The candidate test also stands alone, although it only adds a few fields to the worked example. Trim the suite so each parsing rule is pinned down once and clearly, without losing any coverage: the selected candidate's code, distance and info, width wrap-around when right < left, missing blocks, and lock failures. A smaller suite is easier to read and to keep in step with the parser.

Right now the worked example in ExampleTextRegionAndTable checks the first character's distance and info against values derived from the character code ('A' + 1 and 'A' * 3). Those values are an artefact of how the helpers fill a page, not a rule of the parser. A separate CandidatesAndRectangles test builds one character with explicit values (code 0x82A0, distance 77, info 0xBEEF, right 20 < left 30). That test is the one that really pins down that the selected candidate's fields come through unchanged and that width is computed as right − left in unsigned 32 bits. Keeping both is redundant, and the derived-value check is the weaker of the two.

My plan is to fold the explicit-candidate page into the end of the worked example as a second small PageDesc and parse, and to drop the derived distance and info checks. The example then covers layout on one page and candidate fields plus wrap-around on the other. I keep the expected width 0xFFFFFFF6 and height 5 exactly as they are. I also put a short note on the box width check saying it is right − left, so the example reads as the rule.

TableChainRules also checks the table's rectangle (x 100, width 250, height 40) after its line checks. The random test is meant to compare table rectangles against the plain rule, so this crafted check probably adds nothing. I'll confirm the random test really computes the rectangle over all cells before I remove it. The line-sequence expectation that carries the chain rules stays.

EmptyPagesAndMissingBlocks mixes three things. First, a root without a child gives a non-null, empty document whose page rect has the canvas width. Second, all regions skipped with OCR_RESULT_EXCLUDED also gives an empty, non-null document. Third, parse_ocrhead(nullptr, nullptr) returns null, along with the lock-failure cases. The first two are what the random test should produce whenever it draws zero regions or only excluded ones. I need to make sure it draws those cases often enough to count as coverage. A comment at that spot will point readers there. The null-argument and lock-failure checks stay in a test whose name says what it covers now.

That split matters for one detail. The lock-failure part used to reuse the desc that by then held the skipped text region. Once the earlier parts go, I build a fresh 64×32 PageDesc and give it a real region, a cell table with the single line "A". That way PageBlocks allocates real head and image arrays and the failure path runs against a page that has content. The checks after that stay the same: null on either array failing to lock, nothing left locked. A table region is probably the better choice here because it exercises more of the structure the parser would otherwise walk. The header comment of the file should also say what remains: crafted chains for each rule, random pages against the plain rules, and lock failures.

What the tests must still pin down after this: the candidate's code, distance and info come through as given, with no derivation. Width and height are plain unsigned differences, and the wrap case is exact. A null head gives null. Any lock failure gives null and leaves no lock held. Empty and all-skipped pages give an empty, non-null document. That last one is now pinned by the random test, so I should check it asserts non-null explicitly and not only compare region counts.